The control file's description says the number on every data set may be any whole number within 32 bits. The I and L handlers enforce tighter limits by hand: an I size from 0 to kMaxSizes, and an L count of at most kLValues. The description should carry these real ranges, and the handlers should refuse exactly what it says. A malformed number should still be reported as needing to be a whole number within 32 bits.

Today `ControlDataSet` gives every letter's "number" field the same full 32-bit range with `kControlRefusedStatus`. `ReadDataSetI` checks `i > kMaxSizes || i < 0` itself, and `ReadDataSetL` checks `n > kLValues`, so the description and the readers can drift apart. I want the description to hold the bounds. For I that means `IntField("number", 0, kMaxSizes)`. For L it means a field from the 32-bit minimum up to `kLValues`, worded "of at most" that value. I keep that lower bound because the old L check never refused a low count. Both keep the refused status.

I add `ControlNumberInRange(char, int)`, which looks up the letter's record and asks its first field. Letters without a record accept any number. The handlers then call it instead of comparing by hand, which needs `state/globals.h` here for the constants. One side effect: the fault text for a word that is not a number would now quote the narrower range. So the fault-naming code has to fall back to a plain 32-bit field for fields placed before the letter's "value" field. Tests should cover 0, `kMaxSizes`, `kMaxSizes+1` and -1 for I, and `kLValues` and `kLValues+1` for L. They should also check that "I 1e300" still reads "within 32 bits" and that a valid L line passes.